On a green or blue screen that drifts toward a pale, greyish tint under uneven lighting, the soft key fails to count the pale part as backdrop, because its excess share falls below the photo's typical one. That side of the screen should be keyed as backdrop. Subjects, including cloths close to the screen's hue, must still not be taken for backdrop.

Today estimateFields takes the typical backdrop ratio and marks cells in measureBackdrop by their share of excess against it. It then hands those cells to darkSubjectCells. A screen that fades toward pale grey-green never passes the share test, so that whole side counts as subject. Lowering the threshold would let cloths of the key's colour through. Lighting changes a backdrop smoothly, though, while a subject's edge breaks a cell's flatness. So I want per-cell mean colours with a flatness flag, computed once by cellMeans. Then growBackdrop spreads from flat measured cells into flat neighbours whose hue and brightness differ only by a lighting step.

darkSubjectCells takes the same means, so its signature and its callers need updating, the existing test included. The growth has to run before darkSubjectCells and usableBackdrop so that both see the grown field. Tests should pin down that a pale cell at the far left becomes measured and keeps its own colour, at k near 150. They should also check that patches never get grown into, whether their edge lies between cells or crosses them: teal, screen hue scaled 0.7 and 0.5, and brown.